The list picker dialog only lets the user choose a single line. Some callers need the user to mark several lines from one list and confirm them all at once, instead of reopening the dialog for each line. Please make the selection dialog support a multiple-choice mode. Confirming should return every marked line in list order, and Cancel should return nothing. The existing single-choice behaviour must stay as it is.

TqorSelectForm currently builds a QListWidget with the default single selection. It exposes only selectedIndex(), which returns the first selected row or -1, and the static pick(), which returns -1 on Cancel and 0 for info-only lists. The request now carries a multiple flag. When that flag is set, I switch the list to ExtendedSelection so shift and ctrl selection work, and otherwise I leave it untouched. I add selectedIndexes(), which collects the row of every selected item and sorts the rows. selectedItems() returns items in selection order, not list order, and the sink contract promises list order. A static pickMany() mirrors pick(): it runs the dialog and returns an empty list when the dialog is not accepted.

The warning-dialog sink forwards pickMany to this form. The base MessageSink falls back to pick for sinks that offer only single choice. The scripted test sink gets its own step kind. A test should check three things. Cancel gives an empty list. Selecting rows out of order still returns them ascending. A non-multiple request keeps single selection, so pick() and selectedIndex() behave as before. The caller-level PickManyFromList also deduplicates and range-checks indexes, so the form does not need to.